None of the project's source files states a licence, so anyone reusing or packaging a single file cannot tell its terms without looking for the licence elsewhere. Each source and header file should carry a machine-readable BSD-3-Clause identifier at its top. Existing descriptive comments must remain intact.

Today every file, including this one that writes the run's results as JSON and SVG drawings, opens directly with a descriptive comment. No file has a licence marker, so licence scanners and downstream packagers have nothing per-file to read. I'll put a single SPDX-License-Identifier line naming BSD-3-Clause as the very first line of each file, above the existing description. I'm choosing the SPDX tag over pasting the full licence text because it is one line, tools parse it, and it leaves the descriptive comments readable. The same line applies to C-style headers, `/// @file` Doxygen blocks and `#pragma once` headers, always in `//` form.

While touching this file I'll also rewrap the vector declarations in column_groups. `bj(nnz, 0.0)` joins the first line and `par(100, 0.0)` moves to the continuation, which is probably what the formatter's column limit wants. This changes no behaviour, since the sizes and initial values stay the same. No test should change. I'll check with a grep that every source file now starts with the identifier line, and that the build still passes.